Moving between attendees at a registration desk gets slower the longer the desk is in use. Each attendee shown leaves a copy of their photograph in the desk's photo folder, and whenever a photograph is read from the database, clearing out that attendee's older copies means going through the whole folder again. A busy desk ends up with a folder holding a copy for nearly every attendee, so every move pays for all of them. Moving should cost the same however many attendees the desk has shown. Each attendee should still keep only one copy, and a copy that is out of date must never be used.

Today `DatabasePhotoStore::forget` builds a `QDir` on `m_folder` and calls `entryList` with the pattern "<attendee>-*.jpg". It removes every match except the file it is told to keep. The name filter only narrows what is returned. The directory itself is still enumerated in full, so each call costs time in proportion to the folder's size. `keep` probably calls `forget` after writing a fresh copy, so this happens on every photograph read from the database. `photoFile` checks only whether `copyOf(attendeeId, stamp)` exists with a non-zero size, and otherwise it selects the photo from the `Photos` table.

My fix is to read each folder once per process and build a map of attendee to current copy. A static `CopyIndex` holds one hash per folder, guarded by a `std::mutex` because photographs may be stored from more than one thread. The first time it sees a folder it lists the "*-*.jpg" files sorted by `QDir::Time`, newest first. The attendee id is the text before the first '-'. If two files belong to one attendee, for instance because another program on this machine wrote one, the newer one is kept and the older one is deleted. After that, `forget` becomes a single `replace`: it deletes the previous copy if there is one and it differs from the new one, then records the new copy, or drops the entry when `except` is empty. No directory listing happens on the hot path. I considered keeping the folder scan but caching it per call site, or doing a per-attendee glob. Both still enumerate the directory, and neither gives me a single authority on which copy is current.

`photoFile` now also asks the index. It returns the copy only when the index names that exact file as the attendee's current copy and the file is non-empty. If someone else wrote a file with the right name but the index never recorded it, the database is read again. That path probably goes through `keep` and `forget`, which registers the copy, so index and folder stay consistent instead of drifting apart.

There are some edge cases. Ids go through `trimmed()` both when building file names and when keying the index. Splitting on the first '-' assumes attendee ids contain no hyphen, and that still needs a look, because a hyphenated id would be mis-keyed at startup. Copies deleted or added by another process after the index is built are not noticed. A missing file fails the size check and is re-read. A foreign newer file is ignored until this process replaces it. The mutex is held across `QFile::remove`, which is acceptable for a single delete.

The benchmark for navigator moves on the server needs two cases. One clears `PhotoStore::cacheFolder()` first, so every photograph is read from the database. The other repeats the same moves with the desk's copies kept. Tests should pin several things: `forget` removes only the previous copy of that one attendee; of two startup copies for an attendee the newer survives; `photoFile` reuses an indexed copy without querying and falls back to the database for an unindexed one; and the cost of a move does not grow with the folder.